An operator working the band map has no quick way to jump from the current frequency to the next spotted station up or down the band. They must click a label or tune by hand. A keystroke should tune the radio to the nearest live spot in either direction within the band map's range, put its call in the entry, and say whether the log already has it.

The band map code can lay out labels, find the label under a point and give a keyboard reading order, but nothing answers "which spot is next above or below this frequency". I need a search over the live slots of the SpotStore, starting at FirstLiveSlot, that skips empty slots and those outside the band's FrequencyRange. It picks the nearest slot strictly beyond fromMhz in the given direction. The store keeps spot frequencies in single precision while the radio reports whole hertz. Comparing raw doubles would make a spot read as just above or below the one already tuned, so stepping would stall or repeat it. I round both sides to 10 Hz steps before comparing. When several spots share a frequency, later slots are newer, so ties go to the later slot.

The caller in the main window needs one more piece. Until the radio reports the new frequency, it has to keep stepping from the last spot it tuned, or repeated key presses would land on the same spot. Tests should pin down strict exclusion of a spot on fromMhz, the newest winning a tie, float values that round onto the start frequency, out-of-range and expired slots being ignored, and -1 returned when nothing is left in that direction.